A chip erase on these bridges wipes the whole flash part, not only the 64 KB image we write. Today the write journal records only the image-sized region, so if a write that ends in a chip erase is cut off, everything past the image is lost and cannot be put back. The journal should be able to hold what the whole part held before the chip erase. It should also be able to update an entry it has already created when the write turns out to touch more bytes. Loading should refuse lengths no real part could have.

Right now `Journal::Create` does two jobs in one body. It makes the folder and stamps `created`, and it also builds the entry's bytes: it sets the fingerprint from a SHA-256 of `before`, writes the text header with identity, chip, flow and the rest, then appends `before` and `after`. After that it looks for a free name built from the backup identity, a timestamp and a three-digit counter. Once an entry exists, nothing can change it. The operation context is about to learn, just before a chip erase, that the write will take the whole part. By then the entry was already announced with only the image's bytes. That context will widen `before` and `after` and needs to persist them before the erase goes out.

I'll move the byte building into an anonymous-namespace helper, `EntryBytes`. It recomputes the fingerprint from the current `before` and returns the header plus both payloads. `Create` calls it and keeps its naming loop as it is. A new `Rewrite` calls the same helper and writes the result to the entry's existing `file` through `WriteFileDurably` with `ExistingTarget::Replace`. If the result is not `DurableWrite::Written`, it reports the reason in `error`. I'm not deleting the old entry and creating a fresh one. That would leave a window with no entry at all, and it would change the file name that other code may already hold. One builder also means the fingerprint can't drift from the bytes on disk.

`Load` currently accepts any nonzero hex `length` and resizes both buffers to it. Now that entries can legitimately be larger than the image, I'll bound the length at `kLargestPart` from the shared whole-part header. That way a corrupt length field can't ask for a huge allocation. A zero length still rejects the entry. Because the entry is rewritten in place, `Pending` and `Close` should still find it under the same name, though I'll check that `Close` doesn't depend on the creation-time fingerprint.

Tests should cover a few things. An entry created at image size and then rewritten with larger buffers should load back with the new length and the recomputed fingerprint, under the same file name. Loading an entry whose length is just over `kLargestPart` should return nothing. A rewrite that fails should leave the previous file intact and set an error that names the file.